Exporting a large address book or group is slow today. The export reads each contact on its own, with one lookup per contact, after first listing the keys. It should stream every contact of the selection, with all fields and the lunar birthday, in one pass over one consistent state.

Today the Exporter first fills a RowTable through listAll or listByGroup only to collect keys. It then calls Store::loadContact for each key, and that prepares LoadContact and a separate lunar lookup every time. For thousands of contacts this means thousands of statement preparations. It also has to skip contacts deleted between the listing and the load. I want a Store entry point that visits every contact when the groupKey is empty, or a group's when it is not, through one statement in one read. It should hand the visitor mutable fields so the exporter can move them instead of copying. The lunar birthdays I plan to fetch once as a map keyed by contact key rather than joining in SQL. That keeps the contact table's column order shared with load.

The comment on the listings also wrongly shows a year in the lunar cell, so I'll fix it to "农历 腊月初八". The exporter has to switch over too, along with the kept-properties and UID readers prepared once. The selection by explicit keys probably still needs the per-key path. Tests should check that the whole-book and group exports produce the same contacts and lunar birthdays as before. They should also cover a contact with no lunar birthday.